When an ending signal such as Ctrl-C arrives after the cleaned copy has been put in place, the run stops at once with a status fixed in advance. It never prints its closing lines about what the copy left out. Once the copy stands, the run should finish normally, with its own status and last lines.

Today run_skerrow works out status before committing and passes it through put_in_place into commit_cleaned_copy. After a successful put_copy_in_place, that function calls end_signals_with(status) and then release_signals. From then on, a signal ends the process with that status. The folder sync and the messages run_skerrow still has to print, about what the copy left out, can be cut off. Letting the handler print those lines itself would drag report state into signal handling, so I would rather not.

My approach is to hold signals until the run ends. After the rename, commit_cleaned_copy calls hold_signals_to_the_end. The status parameter is then dropped from both functions and from the declaration and its comment. If the rename fails, the code still releases signals and returns a rename failure. A signal before the rename still gives an interrupted result. A failed folder sync still only prints a message. I also reset in_place in open_cleaned_copy so every run starts out not in place. I need to check how end_run deals with a held signal. A test should send a signal just after the rename and check that the last lines are printed and that the run exits with its own status.